Setting the start position is fragile. When the mode line is a G92 line, X, Y and Z are taken from the first matching letter anywhere in the text, comments included. The mode is always forced to absolute, even when the same line also holds G91, and no G90 follows it in the output. Start values typed at the prompts are never checked, so a typo quietly becomes a coordinate. The start position should come from the line's real words, keep the line's own distance mode, and reject a start value that is not a number with a clear error.

Today `establish_start_position` decides between a G92 line and the prompts with `holds_code(mode_line, "G92")`, a text test. On a G92 line it reads each axis with `start_text_on_line`, which finds the first 'X', 'Y' or 'Z' anywhere in the line, so a letter inside a comment can supply the value. It then sets the mode to absolute no matter what else the line says. When it asks instead, it passes each answer straight to `number_value` without checking it. The preamble copier now produces a `scanned_line` for the mode line, so the cause is simply that this file still works on raw text. I mean to switch it to the same scan the preamble and body use, not to patch the letter search.

For a G92 line I first apply its units and plane with `apply_unit_and_plane`, and then take the mode from the scan: incremental when it holds `CODE_INCREMENTAL`, absolute otherwise. An E word in incremental mode cannot be converted, so I throw `stop_reason::e_word_incremental` with the line number. That is why `establish_start_position` now takes `line_number` and `scan`. G92 resets the origin, so the position starts at zero with X, Y and Z known. For each axis slot below `AXIS_COUNT`, only the first word on the line counts, tracked with a small bitmask, and every axis the line names joins `machine.known`. The line is written unchanged. If it was incremental, a "G90" line goes after it with `add_line_after`, because the rest of the output is absolute.

For the prompts, a helper checks each answer with `is_number_token` and throws `stop_reason::start_not_a_number` with the token, so the report can say which value was bad. I reset the position before filling X, Y and Z, then mark them known. The function still returns true only in the prompt case, so `convert_program` hands the mode line to `convert_line` itself, with its scan and line number.

Tests should cover several cases. A G92 line with a comment holding an axis letter must take only the real words. A repeated axis word must keep its first value. "G91 G92 X1" must be followed by an added G90, and one holding an E word must stop with the incremental E message. A dotted G92.1 must not count as G92, and a non-numeric prompt answer must print the start-value error. The error texts in the report file are probably already in place, but they still need a check against these reasons.